The kestrune command-line tool only offers ports, ping and modbus. Users have no way to detect a chip, flash firmware, read device info, work with the radio or scan from the CLI. Those operations should be reachable as `kestrune detect`, `kestrune flash`, `kestrune info`, `kestrune radio` and `kestrune scan`.

The entry point dispatches over a static table, kCommands, that holds pointers to Command objects. Today that table lists only PortsCommand, PingCommand and ModbusCommand. The detect, flash, info, radio and scan implementations probably exist, or are being written, as their own headers under cli/. Until they are included and listed in that table, dispatch can't reach them, and PrintUsage probably won't list them either. The fix follows the existing pattern: one include per command and one entry per command in kCommands.

I'm placing detect and flash right after ping, since they belong to the same connection workflow, and putting info, radio and scan after modbus. If usage output follows table order, that order is what users will see, so it's worth a moment's thought. Tests can run DetectCommand and FlashCommand directly against a simulated chip served over RFC 2217. A test should check that loading TI-TXT firmware with flash succeeds and that the new revision is then reported. It's also worth confirming that every name resolves through the dispatcher.